Tests that need a scratch folder collide when ctest runs them in parallel processes. Two tests asking for the same folder name share one directory, and each one wipes the other's files. Every running test should get scratch space that no other test can touch.

TestTmpDir builds its folder from ORUNEL_TEST_TMP_DIR and the caller's name alone. It removes that folder and recreates it. ctest starts each test in its own process, so two tests that pass the same name, and that run at the same time, delete each other's directory partway through. I need a key the caller cannot get wrong, and googletest already has one: current_test_info gives the suite and test name. I put "Suite.Test" above the caller's name. Callers then keep their short names, and the helper's signature does not change. current_test_info can be null when the helper runs outside a test, so I fall back to a fixed "no-test" owner instead of dereferencing null.

The SqlDatabaseTest fixture builds its own path under "sql-layer" instead of calling this helper. It needs the same fix, using the test's name in its folder. The DictionaryCompiler malformed-rows test sets up a "dictc-bad" folder inside its loop and never uses it, so that call should go. To check the fix, two tests in different suites should get different paths from the same name. A second call from within one test should still clear and return the same fresh folder.